The local variable that holds the itimerspec in the HttpEngine timer-arming code is named `spec`. That name says little about what it holds, and it may clash with other uses of "spec" in the file. Please give it a clearer name that describes the timer setting, with no change in behaviour.

The arming routine returns early when nothing is due or when the timer is already armed no later than the new deadline. Otherwise it records `due` in `armed` and fills a zeroed itimerspec. It clamps the deadline's time since epoch to at least one tick so the value is never zero, which would disarm the timer. It splits that into whole seconds and the nanosecond remainder, then calls `timerfd_settime` on `timerFd` with `TFD_TIMER_ABSTIME`. The local is called `spec`, which is vague next to the other specs and options an HTTP engine probably deals with. It may also trip a shadowing warning, which I still need to check.

I am renaming it to `timer`, because it is the value the timer fd is set to. The rename touches only the declaration, the two `it_value` assignments and the `timerfd_settime` argument. The clamping, rounding and early-return logic stay exactly as they are. No test needs to change. The existing timer tests should still pass.